Several CLI commands need to reject a missing required option with the same "NAME is required" usage error. Right now each place writes that check itself. The mail commands carry a private helper, the account commands carry an identical one under a different name, and the parse command does its own inline test. Add one shared way to fetch a required option. Every command should then report a missing option identically, and future commands should not copy the check again.

In this file a local helper, RequiredOption, calls ArgParser::Value and throws UsageError(aName + " is required") when the value is absent. MessageArguments uses it for --subject, MessageWithAccounts uses it for --accounts, and Forward uses it for --to. The account commands have a byte-for-byte twin called RequiredValue, used for --host, --port, --user and --to. RunParse checks --site by hand with the same message. Three copies of one rule can drift apart, so the check belongs on ArgParser itself, next to Value.

I'll add ArgParser::RequiredValue(name), returning std::string and throwing UsageError when the option is missing. I'll give its declaration a short comment in the header, then delete both file-local helpers and call the member everywhere. I considered putting a free function in a shared header, but the parser already owns Value, Flag and IntValue, so a member fits better.

The message text stays the same, so the user sees no change. One thing does shift in RunParse: the --site check now runs before Flag and Positionals are read. Both paths still end in a UsageError, so when --site is missing alongside a wrong positional count, the --site error still comes first. Whether Value consumes the argument in a way that affects the later Positionals call still needs a look, though RunParse already called Value("--site") first. For tests, I want a command run without a required option to exit with the usage error naming that option. I also want one run with the option present to behave exactly as before.